When Quillet opens a store from before the archive kept records, it has to recognise the files already in the notes folder for those earlier meetings. Today it learns which meetings are still due only after a round trip to the archive's worker. A meeting the person edits while that answer is on its way may not be treated as changed before its turn to be recognised. The set due should be fixed the moment adoption starts, so later edits always count as coming first.

Right now `ArchiveQueue::adoptEarlierFiles` asks `m_archiver.adoptionsDue()`, which queues a job, and only in the `QFutureWatcher` callback on the main thread does it fill `m_toAdopt`, sort `m_adoptionOrder` newest first from `fetchMeetings()`, pass `gone` meetings to `adoptEarlier`, and call `handNextAdoptions`. Anything the store saves between the call and that callback is ordered against a due set the archive read at some unknown moment. That window is the problem.

I will read the set synchronously from the store with `m_store->archiveAdoptionsDue()`, since the store can answer on the spot. From that moment any change is known to come before the meeting's adoption turn. The rest stays as it is: return early with no store or an empty set, order newest first, and hand meetings no longer in the store to `adoptEarlier({}, gone)`. I won't call `handNextAdoptions` directly inside `adoptEarlierFiles`. I queue it with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, guarded by `m_adoptionQueued` so two calls never stack two runs. I still need to check that `handNextAdoptions` clears that flag and re-queues itself per batch. The archiver's `adoptionsDue` then has no callers and goes from the interface and from `ArchiveWriter`.

The benchmark can no longer poll the archiver. It should run posted `MetaCall` events one turn at a time, add up and track the longest turn, and stop once `store->archiveAdoptionsDue()` is empty. A test should edit an earlier meeting right after adoption starts and check that its file ends up as the store holds it. The benchmark should check that every meeting ends up recorded.